Several tests in the PrismCandlesTest suite open with the same four-step ritual. They load a PrismBridge with some symbols while swallowing stdout, which carries the notice printed for a fresh prism.bin. Then they start watching what that bridge hands to the engine. The steps are copied into at least five tests, and only some copies carry a comment saying why stdout is captured. I want one shared way to do this setup, so each test reads as what it checks. If the load or watch sequence ever changes, it should change in one place, not drift between copies.

Today each of these tests calls testing::internal::CaptureStdout itself, then calls load on the bridge with its symbol list, then throws away the result of GetCapturedStdout, and then calls watch on an EmittedCandles with that bridge. Some tests do this on a PrismBridge made fresh for each table row and paired with a local EmittedCandles, named handed_on or handed. Others do it on the fixture's own bridge and emitted members. The symbol argument varies: a braced single symbol, a braced pair such as BTCUSDT and ETHUSDT, or a prebuilt vector named symbols. Only the row-based copies explain the capture, with the comment "the notice of a fresh prism.bin". The fixture-level ones leave the reader guessing why stdout is being eaten.

The fixture already has small helpers for repeated setup, such as attach_new_client. The natural fix is one more protected member function next to it. It takes the bridge by reference, the EmittedCandles by reference, and the symbols as a const reference to a vector of strings. That one signature covers all the call shapes. Braced lists convert to the vector, and the existing symbols vector passes straight through. I am passing the bridge and watcher in, not having the helper use the fixture's bridge and emitted. Three of the five callers use per-row locals, so a members-only helper would only remove two of the copies. A free function is another option, but a fixture method keeps it beside its siblings and lets it carry one comment explaining the stdout capture for every caller.

The order inside the helper has to stay exactly as it is now. Capture begins before load, the captured text is fetched and dropped right after load, and watch comes last. If watch moved ahead of load, the watcher might attach to a bridge that has not loaded yet, and what it records could change. I am not going to guess at that; keeping the current order avoids the question. Because GetCapturedStdout is called inside the helper, every capture is closed before control returns. The later CaptureStdout blocks in these tests, if there are any, still pair up correctly.

This touches only the test file. Each copy of the four steps becomes one call, and nothing in PrismBridge or EmittedCandles changes. While replacing the copies I should check that each call passes the same bridge and watcher pair it used before. For example, run goes with handed_on in one test and with handed in another, and bridge goes with emitted. Swapping a pair would still compile but would quietly watch the wrong bridge. It is also worth searching the rest of the fixture for any other copy of this sequence, so none is left behind.

No new test is needed, because this is a pure refactor of test setup. The existing tests are the check. Each one should pass unchanged, and that shows the helper loads, silences the notice and watches the same way the inline code did. If any test that relied on this setup starts failing or printing the prism.bin notice, the helper has broken the order or the pairing.